When an article is chosen in the article movements view, its movements are read twice: once to rebuild the session's rows and again to total the net quantity and the last purchase and sale prices. With many movements this wastes time. The totals should come from one pass over the movements.

Today totali_articolo takes the article id and the date range and builds its own query through sql_movimenti. That query selects verso, quantita and pu, and the function loops over every row: it adds verso times quantity to the net and overwrites the last incoming or outgoing price as it goes. Just before that, the caller has already run ricostruisci_articolo over the same article and range, which writes the same movements into mastro_articoli. So the union of movements is scanned twice. I will have inserisci_movimenti also store verso, quantita and the raw pu, as a new prezzo column, in each row. Then totali_articolo can take only the session and read those rows within the bounds that limiti_movimenti gives for FINESTRA_ARTICOLO. It gets the net with total(verso * quantita), and each last price with the highest rowid for that verso.

Row order follows date order, because the insert is ordered. total() gives 0 when there are no rows, and when no row has a given verso that price stays Null, as it does now. A null quantity adds nothing to total(), which matches today's skip of null quantities. The declaration's comment must now say that the function depends on the last rebuild. The caller in Movimenti_articoli and the benchmark's direct SQL need updating. The test in segni should rebuild first, then check that netto equals the giacenza.